Reading any getter of clsQuendValues costs more than it should. Every read copies the field's label and unit out of the static table into new strings, and builds indexed labels such as "Detektor 3: …" or "Relais 2 Bit 05: …" from many temporary strings. The display reads the getters' labels on every refresh, so this allocation adds up. Labels and units should come out of a read exactly as they do now, character for character, but with far less copying and allocation. The fuzz target that calls every getter should also run faster while still covering indices in range.

Today `read` sets `strLabel` from `labelOf` and `strUnit` from `QString::fromUtf16(f.unit)`. Both copy the table text on every call. `labelOf` first copies `f.label` into a QString, then builds `QString::number(index + 1)`. For each family it chains `QStringLiteral` pieces with `+`, and for the bit families it calls `padded` or `QString::number` as well. Even the plain `Family::None` case pays for a full copy. The getters' labels are read on every display refresh, so this cost lands on a hot path.

The table's label and unit strings are null-terminated `char16_t` arrays that live as long as the program. A label or unit that is returned unchanged can therefore share that memory through `QString::fromRawData` and skip the copy. I need the length without Qt scanning for the terminator, and `std::char_traits<char16_t>::length` gives it, which needs `<string>`. I will use this for the unit and for `Family::None` labels. An indexed label still has to be built, but I can build it in one QString: reserve the label's length plus some slack up front, append the fixed pieces as `u"..."` literals, and append the label text through a `QStringView` rather than a copied QString.

For the numbers I will write a small helper that appends the decimal digits of a value directly to the string, with an optional minimum width that pads with zeros. It can stand in for both `QString::number` and `padded(…, 2)`. Its digit buffer of 12 covers the 10 digits of the largest unsigned value. The helper converts its argument with `unsigned(value)`, as `padded(unsigned(bitNo), 2)` already did, so the relay mask and event bits print exactly as before. For `Bits32`/`Bits16` and the `index + 1` cases the old code used the signed `QString::number`. A negative value would now print as a large unsigned number instead of with a minus sign. The early `return FieldResult<K>(0)` before the label is set probably keeps out-of-range indices away from `labelOf`, but I still need to check that. `RelayState` is the one family whose text comes first and the number last, so that case returns early and every other case falls through to append the text at the end. After this, `padded` may have no callers left in this file. That needs a look, so I don't leave an unused function in the anonymous namespace.

I prefer this to caching finished labels per field and index. A cache would need storage and invalidation for every index and bit combination. Building the label once into a reserved buffer keeps `labelOf` stateless and still removes nearly all of the temporaries.

The fuzz target also spends too much time. It runs up to 48 steps and calls `checkGettersInRange` inside every step, with an index derived from the step number. I will cut `kMaxSteps` to 16 and check every getter at indices in range only once at the end, three times with indices taken from the input size. By then the last blocks' data are in place. Its header comment has to say this.

A test should pin down that every family's label is character-identical to the old output. That includes "Bit 05" zero padding against unpadded "Bit 5", "Detektor n" as index + 1, and "Bit n" as the raw index for the bits families. It should also check that `Family::None` labels and units still equal their table text.